When the update server answers the installer download, the version file or the signature with an HTTP redirect, the updater fails instead of following it to the mirror. The redirect is wanted to be followed. Only the final answer's status, size and type should be judged, so moved downloads keep working.

Today Inet1_Cabeceras marks the headers as seen on the first headers it gets and checks the status there. A 302 is outside 200–299, so it goes to falloTransferencia even while the network layer is following the redirect. Firma_Cabeceras likewise reads the Content-Length of whatever response comes first. A redirect's own body, such as a 100 KiB HTML page, could probably be held against the size cap or the type check. The fix is to return early on any 3xx status, before m_cabecerasVistas is set. That way the next answer's headers are the ones checked. I keep the flag instead of dropping it, because the real answer must still be checked only once.

For the installer, the test serves a 302 with a text/html body pointing to a mirror path. The installer sits there and a valid signature is served. The only prompt must be the install question, and the saved file must hold exactly the mirror's bytes. A companion test covers the version file with a large redirect body. I also reword the 1 TiB comment in LimiteInstalador.